Each editor and application benchmark declares its own silent message box, silent sound output, no-op event loop and platform scope. Several also repeat the same main-window setup and Qt `main` boilerplate. The copies should be consolidated into one shared place so the benchmarks stay consistent and are cheaper to maintain.

The editor benchmark helper header currently defines `TSilentBox`, which answers every `Show` with `TeMsgAns::Ok`, and `TNoEvtLoop`, whose `OnUiThread` returns true and whose `TerminateRequested` returns false. `BM_LodFulPgm` and `BM_LodCrafted` pair those two with a `TScopedPlatform`. Other benchmark files define near-identical `TQuietBox` and `TSilentSnd` classes. The window benchmarks each rebuild `TVslCnvCfg` and show the window, and each writes the same `QApplication`/benchmark `main`.

I am moving the quiet-platform setup into a shared bench support header as `TBchQui`. It optionally takes an event loop and a settings store, so the Qt benchmarks can still inject `TQtEvtLoop` and their memory settings. Window creation goes into `MakBchWnd`, and the Qt `main` becomes `RunQtBch` with a cleanup callback.

This header then only keeps the program-on-disk helper, so it includes the shared header instead of `core/Seams.h`. One thing still needs a look: whether `TBchQui`'s default event loop keeps reporting the UI thread and no termination, as `TNoEvtLoop` did, so the load benchmarks behave the same.